The sheet window should be able to show SMILES, InChI and InChIKey columns for each structure. They are per sheet and off by default. Today there is no way to see these identifiers in the grid. Working them out is slow for large sheets, so the grid must stay responsive and fill the values in as they become ready.

The window currently builds its status bar, sheet actions and column menu, then wires the grid. The cell handler supplies every value through the record's GetDataForField. That path computes values in place, which is fine for text and weight but too slow for InChI or SMILES on every paint. The cells object is getting an OnIdentifierMissing callback. For an identifier kind it paints an empty carrier when no value is kept yet and reports the row. The window must own something that collects those rows and makes the values off the user-interface thread. So I create a TZelmarIdentifierFiller parented to the window, which is why the header holds it as a raw pointer. I hook the callback to its Wanted(row) before WireGrid, so the first paint already reaches it.

I prefer this to computing synchronously in the cell handler, which would freeze scrolling. The same row will probably be reported on every repaint until its value exists, so the filler likely needs to tolerate repeats. I also need to check that its workers stop cleanly when the window goes away, since the lambda captures this. A test should confirm that an unmade identifier cell paints empty and triggers a request. It should also confirm that the cell later shows the kept value without being requested again.